The extractor only gives out each message's header data, title and character count. The body text is counted and then thrown away, so nothing downstream can see what a message says. We want to search messages by their title and text, grep-style, and to export every message with its text as json or csv for pandas, DuckDB or a spreadsheet. That needs a way to get each message's body lines while the log is read. Plain tallies must not get any slower, since they are the common path.

Today `Extract` walks the log line by line. When a body line belongs to an open message, it adds `line.CountChars()` to `CharCount` and drops the text. Lines with no open message go to `note.Outside()`. Only `MessageSink::Take` ever hears about a message, so the text is lost before any sink sees it. The new tally path has a `StoringSink`, which builds each message's text with a `TextBuilder` and keeps it in a `MessageStore` when the message is in the plan's range. It needs the pieces as they are read, in order, and all of them before `Take`. The extractor already hands messages over in that order.

I could put a virtual `Body` call on every sink, or pass an optional callback and test it on every line. Either one puts a call or a branch into the hot loop for every tally, and no tally wants the text. Instead I make `Extract` a template over a body policy. `NoBodyLines` has an empty static `Body` that compiles to nothing. `BodyLinesTo` forwards to a `MessageTextSink`. A second `ExtractMessages` overload picks the policy, and overload resolution on the sink type does the choosing. Two instantiations could stop the compiler from inlining `ReadHeader`, so I mark it always-inline to keep the per-header cost as it was. Only lines inside an open message reach `Body`. Outside lines still go only to the notes. A line longer than one read arrives in pieces, and its line feed is kept, as the header documents.

Tests should check that the text sink gets every body piece of a message, in order, before that message's `Take`. Nothing should reach it for lines outside a message. Counts and notes should match the plain overload.